Adding a textured material decodes the image file right away, on the caller's thread. A texture path that names a FIFO nobody writes to hangs the upload indefinitely. A file of a few hundred bytes whose header claims an enormous size makes the decoder try to allocate for every claimed pixel. Uploading a material should return promptly whatever the file is. Unusable files, including non-regular files and oversized claims, should leave the material untextured while keeping its index and opacity. Memory use should stay bounded, and the built scene must still know each texture's size.

Today AddMaterial with a texture path loads and decodes the file inline. The tests rely on that: they index r.scene.materials right after the call and expect hasTexture, the mip levels, transparent and the truncated path to be filled in already. Each unusable file (missing, a directory, garbage, 16385 pixels wide) is checked the moment it is added. That inline load is the problem. Opening a FIFO with no writer blocks, and that block sits inside the host's upload call. A header that claims 16384 x 16384 is decoded before anyone looks at the claim. The companion bitmap changes judge size from the header, refuse non-regular files, and refuse formats that cannot report their size first. Texture loading has to go through those checks.

I am moving the decode off the upload path. AddMaterial still hands back the next index at once, and the index counts up whether or not the texture later loads. The file itself is queued for a loader. The scene build has to wait for that queue, because the mesh arrays compute texelDensity from the texture's dimensions. A build that raced ahead would see an untextured material and get the density wrong. I could instead keep the load synchronous and rely only on the regular-file and header checks. That fixes the hang and the allocation, but decoding legitimate large textures would still cost the upload call. Queuing also gives one place to wait, which the rest of the work needs anyway.

The tests therefore need a deterministic point at which loading is done. I am giving the test peer FinishLoading and calling it before any test reads materials or scene state. That includes the tests that call PrepareRendering and then check rtcScene, bounds, triangle counts, billboards or shadow transmission, since what they inspect should only be read once queued work is finished. Tests that look at a single material now keep the index, call FinishLoading, and only then take the reference. In MipChainsHalveWhileBothSidesExceedOne that happens once per case and again for the opaque texture.

For UnusableTextureFilesLeaveTheMaterialUntextured I am adding three hostile inputs: a FIFO named like a jpg, a small jpeg claiming 16384 x 16384, and a png claiming 60000 x 60000. The jpeg is within the per-side limit but over the pixel count, so it is the case that separates the two limits. All uploads plus the wait run inside hostile::EndsWithin with a 20-second deadline, which is told about the FIFO so that a hang shows up as a failure. Around that sits PeakResidentGrowth. Growth must stay under 64 MB, and the check is skipped when the measurement is unavailable, which a negative value signals. Each material must end with no texture, empty levels, an empty path and opacity 0.5. The 16384 x 1 edge case must still load, so the side limit stays inclusive.

One new test, TheSceneBuildWaitsForQueuedTextures, pins the ordering. It adds a 4 x 4 texture, builds a triangle that uses it, and calls PrepareRendering and FinishLoading. It then expects the scene to exist, the material to have three mip levels, and texelDensity at 0 to equal 4 within float tolerance. That value is only right if the build saw the texture's width.

Other things still need a look. Clearing and InputAfterPreparingIsIgnored must not leave a queued load writing into materials after a reset. The render loop and Stop need the same non-blocking behaviour, which the cube-map tests exercise separately.